The main window still lacks three parts of the original tool. The Options tab has no way to edit the two IRC report templates (CTF and DM lines) or to preview their colours. Choosing "Codes" does not open the codes and colour help window, so that button leads nowhere. The window also uses the system frame and shows the program title as a bold label above the tabs, not as the tool's own title bar. These should be brought in so users can shape their reports and look up formatting codes. The window should also grow to fit the extra content.

Right now MainWindow builds a tab widget, a PlaybackBar under it, and a WindowLifecycle. WindowLifecycle receives the outer QVBoxLayout and inserts a bold "Titel" label at position 0, which it keeps in sync with view.Titel. The Options tab is a single QVBoxLayout holding the Advanced checkbox and SettingsOptions, followed by a stretch. The view already carries Form4Visible, and the app logic opens and closes the codes help, but no widget responds to it. Also, an emptyPage lambda is declared in the constructor and no longer used, so I can drop it.

The title is going to be drawn by the window itself. I set Qt::FramelessWindowHint and put a TitleBar at the top of the outer layout. That replaces the label WindowLifecycle used to insert. WindowLifecycle therefore no longer needs the layout: it loses that parameter, stops building Titel_, and sets the icon from ProgramIcon(). A frameless window must still stay in the task bar so it can be restored after a minimise. I'll add a comment saying so, because a tool-window style flag would break that. The layout's top margin goes to zero so the title bar reaches the edge, with 4 on the other sides. The title is also still set through setWindowTitle from view.Caption, which the task bar uses.

The Options tab becomes two columns. The existing vertical stack moves into a QHBoxLayout with stretch 1. The TemplateEditor group box sits beside it, also with stretch 1 and aligned to the top, so it stays near its natural height and does not fill the whole column. That is the reason the window grows from 760×480 to 900×540. TitleBar and TemplateEditor both get refresh(view) calls in MainWindow::refresh, like the other panels.

The codes window is separate and stays on top. I don't want to build it at start-up for a window most users never open, so syncCodesWindow creates it the first time view.Form4Visible turns true. After that it only shows or hides it when its visibility differs from the view. Comparing first matters: refresh runs for every dispatch, and calling raise and activateWindow every time would steal focus again and again. It should raise and activate only on the transition to visible. When the desktop closes the window, CodesWindow dispatches CloseCodesHelp itself, so Form4Visible and the window agree when the next refresh runs. Positioning over the main window stays inside CodesWindow.

I also connect the tab widget's currentChanged signal to UnFocus(this). Switching tabs should then not leave keyboard focus inside a template field, where Alt keys insert formatting characters. I'm probably relying on UnFocus's existing behaviour here and should check what it clears.

Tests should check these things. The Options tab contains the template editor next to the settings. No "Titel" label is created anymore, and the title bar follows view changes. Toggling Form4Visible creates a single "Form4" window and shows or hides it. Closing that window by the desktop clears Form4Visible. The screenshot helper already looks up "Form4" after OpenCodesHelp and grabs it, so the object name and the synchronous creation inside refresh need to stay as they are for that to work.